The cp437 tests don't follow the project's formatter style. The string literal split into "a\xFF" and "b", the trailing comments and the aligned case table all differ from what the formatter produces. The same is true of the one-line text helper in the cp437 header. As a result, running the formatter over the tree churns these files. Bring them into the formatter's layout so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test feeds cp437::from_utf8 the literal "a\xFF" "b". The literal is split so that the hex escape cannot swallow the b. The formatter wants adjacent literals on separate lines, so this call goes over several lines, with the expected "a_b" on a line of its own. The trailing comments on the cut-short, overlong and surrogate cases then line up in one column. The UpperCaseAsDosGivesNames table gets padded so its {lower, upper} pairs sit in columns across both rows. In the header, the inline text wrapper around from_utf8 becomes a three-line function body.

I am only reformatting. I must not join the split literal back into "a\xFFb", because \xFF would then take the b as part of the escape and change the input. The byte values, expected strings and case pairs all stay the same, so the tests check exactly what they checked before. The way to confirm this is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched. Other files that change alongside this one are probably laid out by the same formatter, but I haven't checked that.